The main bar's inner-edge sizing cursor is handled by a raw WM_SETCURSOR check in the dialog's catch-all message routine instead of the framework's regular cursor notification. This probably lets it be bypassed or conflict with the base class's cursor logic. Hovering the inner edge should reliably show the sizing cursor. Everywhere else, cursor choice should fall through to the default behaviour unchanged.

Today CMainDlg::OnMessage tests for WM_SETCURSOR and returns TRUE when SetInnerEdgeCursor succeeds. Otherwise it passes the message on to CAppBar::OnMessage. That puts a special-cased message in the generic routine that is meant for custom messages such as the hold toggle. If the framework dispatches cracked messages to a dedicated cursor handler before OnMessage runs, which is likely, this check may never be reached or may run in the wrong order. I move the logic into an OnSetCursor override that returns true when the inner-edge cursor is set. When it is not set, it calls SetMsgHandled(false) and returns false, so the framework's default processing still happens. I need to check that the class declaration gains the override and that the handler's signature (HWND, UINT, UINT) matches what the base class expects.

The key edge case is the fallback path. Away from the edge, children and the default window procedure must still pick their own cursors, so marking the message unhandled matters. A test should hover the inner edge and expect the sizing cursor, then hover a button and expect its normal cursor. I also join the toolbar Create call onto one line; that changes formatting only.